The spectacle-refraction dialog for rigid lenses and the headless order do not agree on what counts as a MAC lens. The headless order goes by the lens sub-type. The dialog instead scans whichever data fields happen to be displayed, other than TYP, for "MAC". A MAC lens whose sub-type is not among the displayed fields is therefore treated as ordinary.

For a back-toric trial lens this means the dialog shows the generic type name and a steep power, and orders them, where it should keep the MAC type name and order no steep power.

The dialog and the headless order should reach the same result for the same lens list and refraction.

Today `TBRefForm::ShowDataFields` resets `isMac_` to false. It then sets it while filling the data panel, whenever a shown field other than TYP contains "MAC". The headless order instead checks whether UTYP contains "MAC". So the dialog's answer depends on the ini-driven list of displayed fields, not on the lens itself. A MAC lens whose sub-type field is probably not on the panel comes out as non-MAC. That changes what `calculate()` does in the ACL branch for BTC. Instead of taking the type name from the "typ" data field and hiding the steep power, it shows the generic design name and a stepped steep power.

The deeper cause is duplication. `calculate()` and the headless `rigidRefraction` each read r0flHH, r0stHH, AxisHH, r0 (falling back to r0fl/r0st), fill the remaining `TBrefdaten` inputs (the zf-derived `zuf`, the refraction values) and call `engine::refractionCalc` with mode 2 or 3. Each then decides on its own how to turn the result into flat power, lens type and steep power. The copies have already drifted:
- the MAC test differs;
- the dialog reads the list through `getListValue`, the headless side through its own `listNumber`;
- the `zuf` truncation is spelled differently;
- the headless side always took `designTypeName` as the lens type.

I could patch only the MAC test in the dialog. But the next drift would reopen the same gap, so I would rather move the shared parts into one place under ordering and have both callers use it. That means four pieces:
- `rigidLensIsMac`, deciding MAC from the sub-type;
- `rigidRefractionInputs`, filling the list-derived inputs and reporting a missing r0;
- `calculateRigidPower`, taking the refraction values and a trial-lens flag instead of a bare mode number;
- `rigidPowerShown`, giving the formatted flat power, the lens type and an optional steep power.

`getListValue` in the dialog helpers can then delegate to the shared list reader.

The dialog keeps what is its own. It still builds the residual-astigmatism confirmation and reports the calculation's messages, so `run` stays a lambda around the shared calculation. In the ACL branch the trial lens is still recalculated only when `isChanged_` is set, and the previous result stands otherwise. The existing rules around the shared pieces also stay in the dialog:
- `optionReset` with the design name;
- the DUV check disabled above 14 dioptres;
- the "ACL-Typ"/"Linsen-Typ" label text.

A missing r0 still makes the dialog return quietly, while the headless side still refuses with `_ERR_NoValueSet`.

Some edge cases need care. For the trial lens, BTC with MAC must show the "typ" field value and no steep power, and plain BTC must show the steep power. For the final lens, the steep meridian has to appear for BT, BTC, BTX and VPT and stay empty otherwise. I need to check that the shared shaping keeps that rule, and that an empty optional maps to an empty field. The headless side passes `type.cltyp` as the type text where the dialog passes its "typ" data field, so I should confirm those agree for MAC lenses. MAC detection moving to the sub-type also means a lens with "MAC" only in some other displayed field is no longer treated as MAC, which I expect is the intent.

A dialog test should pin the MAC case. It uses the toric list with typ ORBEX-MAC and uTyp AS-MAC, with refraction -3, -1, 180, HSA 12. The lens type should read ORBEX-MAC, the flat power -2,75, and the steep field should be hidden. The resulting order should carry UTYP -MAC and no DPTST. The existing back-toric trial-lens test, which expects both powers and -BTC, guards the non-MAC path.